Calling the GWD `terminate()` while any widget or pane is still alive raises an assertion failure. Inside an audio host that ends the host's whole process, all because of one leaked widget. Shutting down in that state should be survivable instead. The leak should be reported where a developer can see it. The pool and the resources the survivors still point into should be left in place. A later start should work normally.

Right now `terminate()` checks `gLiveObjects` and, if it isn't zero, calls `GP::assertionFailed` with `kLineLiveObjects` and the message "widgets or panes are still alive". The assertion is correct to refuse: those widgets and panes hold region nodes from the pool that `GP::Region::releasePool()` frees. They also use the fonts and pictures held by `gResources`. The trouble is the cost of refusing. An assertion kills the host process, and the host is not ours to kill. That is out of proportion for a leak.

The fix is to turn the hard stop into a report and an early return. I build a string with the live count and send it to `OutputDebugStringA`, which needs `<win32/windows.h>` and `<string>`. Then I set `gInitialized` to false and return without deleting `gResources` or releasing the pool. The other option, freeing everything anyway, would leave every surviving widget pointing at freed memory, which is exactly what the old assertion guarded against.

Clearing `gInitialized` matters for the next `initialize()`. That call does `acquirePool()` again and assigns a fresh `ManagerContainer` to `gResources`. It overwrites the pointer to the old one, so the old manager stays with its widgets on purpose, and I'll add a comment there saying so. The constant `kLineLiveObjects` goes away because nothing uses it anymore. I still need to check that calling `acquirePool()` again while the earlier pool is still held behaves correctly.

A test should pin down these cases:
- With a widget alive, `terminate()` returns without aborting, and that widget can still be used and destroyed afterwards.
- A start after that succeeds.
- With nothing alive, the normal path still frees everything as before.